The settings check lists each watch rule, but the summary does not reflect the configured hit limit. The check also never says which processes no rule's steps will ever lower or kill. That covers the built-in protections and any [Protect:LABEL] sections. A user reading the check output cannot tell what is shielded. Separately, validating settings text should only report errors that would stop a watch. A failing metrics output should not count.

Today checkSettings reads the watch rules and appends ruleSummary(rule) for each one. The summary therefore knows nothing about the hit limit from the settings. I read the settings once with readSettings(*reader, defaultLogFile), take hitLimit, and pass it to every ruleSummary call. After the rules I add one line, "Protected from every rule's steps:". Its built-in part depends on platform::kProcessUnits. One variant names pid 1, kernel threads, Kelvane and its kill helper, and oom_score_adj -1000. The other is a generic description for platforms without those notions. For each rule from readProtectRules I reuse ruleSummary rather than write a second formatter. The summary starts with the watch section prefix one character in, so I replace kRuleSectionPrefix there with kProtectSectionPrefix. I also cut the text from the last " (" onward, because a protection carries no policy. That cut assumes the summary puts its policy part in a trailing parenthesis, and I should check that ruleSummary really does. If a label itself contains " (", rfind still finds the last one, which should be the policy part.

In settingsErrors I pass an empty metrics folder to allFindings explicitly, with a comment. A failing output never stops a watch, so it must not show up among the errors that do. A test should pin down the protected line with and without Protect sections, and the hit limit appearing in a rule's summary.